The longitude plot's repaint as the animation runs needs to hold up in more situations. Inside a retrograde span, the span's length label grows every day. At long runs, many cycles share a single pixel column. Today nothing checks that the screen in either case matches a whole paint of the plot. Nothing checks that only a few columns, the label and the cursor are redrawn, rather than the frame. Nothing checks that labels stay apart at tens or hundreds of thousands of days. The animation should stay cheap and correct however long the run gets, including at ×4 speed and after a clear inside a span.

The existing on-screen test, ShowsWhatAWholePaintDraws, builds everything itself. It creates a QWidget holding a 720×400 LongitudePlotView and an event filter struct that adds each paint event's region into a QRegion it points to. A `differ` lambda paints the plot whole into a QImage and counts the pixels where the grabbed view differs. It checks that difference on chosen days. It also counts a repaint as narrow when the repainted bounding rect is under 40 pixels wide. That covers the scale growing, points placed by hand and a clear. It says little about long runs or about a running span whose label is rewritten while the run is inside it.

I want a second test that drives the view day by day through setData and compares the result with a whole paint. Copying the window, the filter and the diff would be poor, so I'll lift them into a fixture. Its SetUp shows the window and installs the filter, a method does the whole-paint diff, and the filter owns its QRegion directly instead of through a pointer. The old test then becomes a TEST_F that binds a reference to that region and calls the method where it used to call the lambda. Its assertions are unchanged.

The new test runs table-driven cases, each under SCOPED_TRACE:
- the first cycle with a few points;
- from 700 into a span and out, across the stations near 742.89 and 816.87 and the opposition near 779.88 from sky.cpp's closed forms;
- ×4 stepping by 20 days up to 2400;
- a clear at 2320, which I take to fall inside a span;
- a run from 430,000 to 431,600 by 20, some 550 cycles from day 0, so many cycles share a pixel.

After every step I grab the painted region. I only judge steps where the layout holds, meaning the same plot rect, firstDay, lastDay, lowLon and highLon. No sky event may fall between the previous day minus one and the new day plus one, since an event legitimately adds labels elsewhere.

The bounding-width check from the old test is wrong for these steps. The span's label and the cursor can sit far apart, so a bounding rect spans them even when little is drawn. Instead I'll require two things. First, the bounding rect lies inside the plot widened by 6 pixels each side and 4 above and below, which leaves room for the cursor's overhang. Second, the summed area of the region's rects stays under an eighth of the plot's area. QRegion's rects don't overlap, so summing them is fair. At the end of each case the screen must match a whole paint exactly. At least one step must qualify, and every qualifying step must be small.

The label-overlap test should also take days 40,000 and 430,000. With a point every 37 days that means thousands of points and hundreds of cycles narrower than their labels. The labelling must thin out to every few cycles and still never overlap, and placing the labels must stay bounded by the plot's width rather than the run's length.

These tests pin down the behaviour of the implementation side. There, labels are placed once per picture, and only the running span's label is placed again as the run goes on. Painting honours the clip, and the cursor rect comes from a shared layout. That code still needs its own review. Other window tests probably need a processEvents after exposure, because some work now waits for the first frame.